The report tool takes exactly one log: naming two files is refused, and naming a folder fails. Servers rotate logs daily, so people want a season's worth read as one. The tool should accept several files and folders in order. If a file's last line has no ending, the next file must not continue that line. A file that cannot be read should not stop the others; it should be named on stderr after the report, and the run should exit with a failure. The JSON output should list each input with its byte and line counts. Users also want `--export` to write the stats as HTML or CSV, taking the format from the file's extension, or from `--format` when exporting to "-".

Today the command line keeps a single `file`, and a second name is a usage error that quotes both names. In the engine, `analyzeFile` opens one path with `LogFile::open` and hands it to a kill source. Before that it clears weapon names left from an earlier analysis when no weapon has a slot yet. The error text for an over-long line is tied to that one path. Reading several logs as one therefore needs reading to be separate from opening.

I plan to add a `LogStream` abstraction. It has `readInto` plus the two errors that name a path, `lineTooLong` and `outOfMemory`, and a `FileStream` wraps one open `LogFile`. The clearing logic and `makeKillSource` move into an `analyzeStream` overload, and both `analyzeFile` overloads become thin wrappers. A stream that spans several files can then report the right path for whichever file holds the bad line. The alternative is calling `analyzeFile` once per file and merging the stores, but a file that ends mid-line makes that wrong. I also want one pass, so the weapon-name clearing happens once and not between files. To make `lineTooLong` and `outOfMemory` usable outside the file, I move them out of the anonymous namespace.

The main edge case is the missing final line ending. "Carol was nailed by Ali" at the end of day1 must stay a line of its own, so a player "Ali" appears, and "ce" at the start of day2 must not join onto it. Unreadable inputs must not abort the run. Missing files placed between and after good ones should each get a "cannot read '…': no such file" line on stderr, after the report, with exit code 1. The over-long-line case should still fail on its own. A folder passed as the only input is no longer a reason to fail, so it comes out of the cannot-read cases. The per-file bytes and lines go into the JSON with the paths as given and JSON-escaped, because backslashes on Windows would otherwise break the output.

For export, `Options` gains `files`, `exportTo` and `exportFormat`, and `file` keeps the first FILE. The format comes from a .html or .csv extension in any case. For "-" it comes from `--format`, and `--format` anywhere else is an error. Export is refused alongside `--json` or `--report`, and `--export` given twice is also an error. When exporting to a file, nothing goes to stdout. If the target is a folder, the run fails with "it is a folder" and nothing is written. How the writer avoids touching an existing file on failure still needs a look.

The tests should pin the parse order with "--" before a dash-named file, and the exact JSON tail for the last file entry. They should also pin the CSV header with CRLF endings and a first row, HTML to stdout starting with the doctype and naming the log, and the folder-as-target failure.